Two inquiry types whose names differ only in letter case, a blank or dot at the end, or characters a folder name cannot hold end up with the same answer folder. An old database can already hold such a pair, so the letters of two inquiries with the same number overwrite each other, and deleting one inquiry deletes the other's letter. Each type should have its own answer folder, and existing folders should stay where they are. New clashing names should be refused, as should rows with missing required values, multi-line texts or out-of-range numbers. The user should see a Russian message naming the field.

Today AnswerFilePathOf builds the type folder from the type's name alone. It looks the name up, passes it through SafeFileName, and adds "~" and the type id only when the result is longer than kMaxNameBytes. The folder name therefore depends on the type's own name, and on its id only when the name is too long, never on the other types. "Справки" and "Справки " give the same folder, as do "А/Б" and "А:Б", and "справки" and "СПРАВКИ" meet on a case-insensitive file system. Letters inside the folder are named by inquiry number, such as "5.rtf". Two inquiries of different types with the same number and year then write the same file, and deleting either one removes the file the other still needs.

The obvious fix is to always append the id to the folder. That would move the folder of every existing type and strand the letters already on disk. Instead I want a single function, TypeFolders, that assigns a folder to every type at once. It goes through the types in id order and keeps a set of folders already taken, compared in case-folded form. A type whose plain folder is free keeps it, so the older type of a clashing pair keeps the folder it has always had. The later type gets "~" and its id. If even that is taken, it gets a further "~n" counter. Long names still get the id mark as before. AnswerFilePathOf then reads its folder from this map. A type that has vanished from the list falls back to "~" and its id, so such a path is at least predictable.

Old databases need the map, but new clashes are better prevented. TypeFolderKey is the safe folder name in one letter case, and NewTypesQuery should refuse a name whose key matches another type's key. Other checks belong in the same place. The name, base type and numbering must be given, the term must be at least one day, and the day counts must be within 0..255. A new type row should also receive NewTypeDefaults at once, so what the editor shows before anything is typed is what gets stored. Users, topics, statuses and organisations get similar checks for required fields, one-line texts and choices. The helpers throw TDbError with Russian text naming the field, and OneLineFieldMessage is shared so other code can build the same message. For users, the access level must be one of 0 to 4.

Some nearby rules tighten as well. IsValidDatabaseName should reject a name with a blank at either end, because Inquiry.ini would not keep it. OpenProblem gains BadName for when the configured SQL or database names no file in the program folder. The declarations also list TempFolder, which falls back to the system temporary folder, and LegalStatusList for the organisations filter. Their callers still need a look.

Edge cases: the counter loop must end, and it does, since n grows until a folder is free. The case-folded comparison matters both for the set and for the key. The order must be by id rather than by row order in the dataset, because row order can change.

A test should create pairs that clash through a trailing blank, a trailing dot, slash versus colon, and letter case. It should check that both names give the same TypeFolderKey, that type 1's folder carries no "~1", and that type 2's folder is type 1's plus "~2", compared in case-folded form. It should also write both letters, check that the paths differ, delete the first inquiry, and confirm that the second letter survives.